The dialog layer has two behaviours that nothing pins down yet. First, a control whose own notification ends the dialog (for example an OK button that closes the box itself) must not stop the dialog's command handling from reading every control's value, and once the dialog has ended it must offer its controls nothing more. Second, a program must be able to install its own presenter, one that answers the way a real user would, in place of the scripted default. The dialog must run through that presenter, and its answer must not be reported as unattended. Both need tests so that reworking dialogs does not quietly break them.

The control base class's notification slots are being reduced to a single hook, OnNotifyCode, which receives the notification code a control sends through WM_COMMAND. The older slots for notify, scroll, second notification and key down are going away. This means a control can now act on its own click. The risky case is a control that calls End on the dialog from inside that hook, while the dialog's command handler is still running. I want a test in which the button with id 14 is an Ender control that ends the dialog with 9. The script ticks the check box (13) and then clicks 14. The test expects DoModal to return 7, the result the ProbeDlg's own handling gives, and expects ticked to be 1, so the check box was still read back. It also expects Ctrls() to be empty afterwards. That last check matters because the Ender lives inside the dialog object, and the dialog must not keep reaching its controls once it has ended.

The second test concerns presenters. The scripted presenter is becoming the default that gPresenter points to, instead of a null pointer with a class hidden in the implementation. So a program should be able to swap in its own presenter for a scope and get the default back when that scope ends. The test's presenter records the template title, clicks 13 and 14, and clears the answered text. I check that the title seen was "probe", that the return value is 7 and the box is ticked, and that Answered() is empty. A real user's answer should not be logged as if it came from a script.

Both tests call ClearScriptedDialogs first, so that leftover script entries cannot reach them. The second test pushes no script, so only the installed presenter can have produced the clicks it checks. Other code that uses these hooks, such as the text control's line breaker on EN_UPDATE, the file chooser and the name entry dialog, moves to the new shapes alongside this. Those places probably need their own checks as well.